Dialog edit fields for decimal numbers now show values with up to fifteen significant digits, which is unreadable. They should show a short form instead, the way the user would write the number. The short form must not cost precision. If the user leaves a field untouched and presses OK, the stored value must keep every digit it had, though the short text still has to pass the field's checks. Controls that the dialog's rules have disabled, such as the room values of an outdoor pool, hold values that do not apply. They should be neither checked nor stored.

Today FieldText formats doubles with "%.15g" so that saving the text back reproduces the value. SaveDialog and StoreFieldText parse whatever text the control holds and store it. ValidateDialog checks every field. If I shorten the display to "%g", a value like 0.219770537634409 shows as "0.219771". A plain OK would then overwrite the real value with the rounded one. The long format exists only to avoid that loss, and it is what makes the fields hard to read.

My approach is to compare the control's text with FieldText of the field's current value. If they match, the user left the field alone, so I skip the store. I still run ParseFieldText on that text, because a shown text must still be acceptable. For example, a value of 1.5 in a field whose range excludes it should still fail with that field's control id. Any other text is stored exactly as the user typed it, even if it means nearly the same number: "0.219770" becomes 0.21977. I considered comparing parsed numbers within a tolerance, but that is fuzzy and could swallow a deliberate small edit. Comparing the exact text is precise and cheap.

SaveDialog already parses all fields first and stores only at the end. I keep that order and just leave the unchanged fields out of the list to be stored. For disabled controls I skip the field before reading its text, in both SaveDialog and ValidateDialog, using StateOf(dialog, field.controlId).enabled. Radio groups are the exception. The rules disable individual buttons that a choice rules out, not the whole group, so a radio field always counts. The pool test that expects an out-of-range indoor humidity to fail outdoors has to change. It should pass outdoors and fail once poolType is indoor. I still need to check that StateOf reflects the rules for the dialog's current values at the time it is called.

Tests should pin down several cases. FieldText shows "0.219771". Saving or storing that same text keeps 0.219770537634409 exactly. A shown value out of range is still reported on its control. Different text with the same meaning is stored. A disabled field is neither validated nor written.